A zero that carries a sign is sometimes shown with it. An exact answer such as "-0" or "+0.00" is printed as computed. On the rounding path, a negative number whose magnitude is already zero keeps its minus. Only a negative value that rounds to zero loses it. The "_" recall of the last answer keeps the sign too. Every lone zero should appear unsigned, in the answer and in "_", so that equal values always look the same.

Today `roundedOnce` drops the minus only when rounding changed the magnitude and left only zeros and dots. A magnitude that was already zero, such as "-0.00" going in, is unchanged, so it comes back as "-0.00". When the ledger records no roundings, `closeOtherwise` only strips guard zeros. If `withoutGuardZeros` finds none, the answer is AsComputed and the sign stays. In `close`, an answer with no '.' counts as exact as it stands, so "-0" returns straight away and never reaches `closeOtherwise` at all.

I fix all three paths. In `roundedOnce` I drop the "changed by rounding" condition: any all-zero magnitude is shown bare. For the no-roundings branch I add `withoutSignOfZero`. It strips a leading '-' or '+' only when the text is a real number whose remaining characters are all '0' or '.'. A small `shownExactly` helper runs the guard-zero trim first, falls back to the raw value, then strips the sign. It reports Shown if either step changed anything. Because the same helper handles `engine.getResult()`, "_" also gets the unsigned zero. In `close`, a new `isSignedZeroStart` check sends any "-0…" or "+0…" answer to `closeOtherwise`. That check is only a prefilter: "-0.5" or "-05" still pass through unchanged, because `withoutSignOfZero` declines them. Those return AsComputed, same as before.

Tests should pin down several cases:
- An exact "-0" and "+0" are shown as "0".
- "-0.000" at two decimals becomes "0.00".
- "_" afterwards recalls the unsigned form.
- A negative value rounding to zero, and one already zero on the rounding path, both print without a sign.
- "-0.5" and other nonzero negatives keep their minus.
- A bare "-" or "+" is left alone.